The sound code keeps its state in loose program-wide variables: the clock fields, the player's track and channel arrays, the MIDI program and the first-load flag. Every test fixture and fuzz target has to reset each of them by hand, and that list of resets falls behind whenever a field is added. The sound state report also sits under the shell rather than with the sound code it describes. Group the sound state so one call can put the whole program back as it starts. Move the report next to the sound code. Keep the reported JSON keys and the behaviour the same.

At present the music player's state is a set of separate globals: midiProgram, firstMusicLoad, the four per-track arrays, eventCount, channelCount, the three per-channel arrays and midiProgramsSending. The clock has its own loose globals as well, including musicTime, nextEventTime, eventIndex, tickIncrement, musicPlaying and queueLength. The sound fixture's resetSoundState resets each of these one at a time, and the fuzz harness has its own long resetProgramRecords that does the same sort of work. Any field that is added and missed in either list leaves one test's state leaking into the next.

I am gathering the player fields into a MusicPlayer record with a single instance, musicPlayer. It gets a resetMusicPlayer that assigns a fresh MusicPlayer{}, so the initial values are written only once, in the member initialisers. The clock fields are moving into soundClock in the same way. With that in place the fixture can call stackle::resetProgram() instead of its own list, and the fuzz targets can use the same call. I prefer this over adding the missing fields to the existing reset functions. Those functions are the part that keeps going stale, and a default-constructed record cannot forget a member. I need to check that firstMusicLoad still starts at 1 and tickIncrement at 15 inside the records, because the old manual resets set them to those values. The tests that check for a first load and the tests that check tick timing depend on them.

The device enum inside the music code is becoming the shared kMusicMidi set of constants, and musicOn now lives beside the player. I am also dropping shell/entry.h from the music source in favour of base/records.h. rhythmShadow, instrumentBank and the blaster variables stay as they are for now. The report still reads them directly, so only the player and clock fields change their spelling. The report moves to sound/sound_state_report.h. Its key names stay exactly the same, so anything that reads the JSON sees no difference.

In this test file the work is mostly mechanical. Every direct read or write of a player field becomes musicPlayer.x, every clock field becomes soundClock.x, and the include switches to the new report header. Places that take array bounds, such as std::begin(musicPlayer.channelNote) and the copy into musicPlayer.channelTrack, still need real arrays rather than pointers, so the members must be declared as fixed arrays. The fixture's queue() helper has to read soundClock.outputQueue together with queueLength.

Some edge cases need care. In EventsBecomeDeviceBytes and NoteOnsAndOffsKeepTheChannelState the tests poke fields between cases without a full reset, so they must still be able to write the fields directly. In the test where the module's first event is at zero, musicTime is expected to wrap to 0xFFFFFFFF, which depends on the clock field staying a 32-bit unsigned value. In the damaged-module test, the previously loaded module's eventCount, trackInstrument and tickIncrement must survive a refused load. That means the load path must not reset the record before it has validated the module.

As for the tests, the existing expectations should pass unchanged apart from the new spellings. That is the point: it shows the grouping is purely structural. What matters most is that the SetUp path through resetProgram gives the same starting state the old manual reset gave. AdlibTest's check that firstMusicLoad is still 1 after a failed bank load, and that eventCount is 0, covers that directly.